Restoring a backup archive currently unpacks every member with no limit on how large it becomes. A crafted or damaged backup that declares small entries but expands enormously (say, a member of zeros compressing at a huge ratio) can fill the disk or leave a half-written Bereich behind. Unpacking should refuse such archives up front with a clear "too large" error. It should check each member's size, the total size and the expansion ratio against limits the caller can tighten. Nothing may be written when the archive is refused, and archives exactly at the limits must still unpack.

Today ArchivEntpacken collects the members to extract and, if zip_stat_index succeeds and reports a size, adds st.size to a running total used only for progress. A member whose stat fails is still extracted. mitgliedSchreiben then streams data until the engine returns zero bytes, so the sizes the archive declares are never enforced. An archive can claim little and deliver a lot, and nothing stops a member that expands extremely from its compressed size.

I want the checks to happen in the listing pass, before any file is created. That way a refusal leaves the target directory empty. I'll give ArchivEntpacken a limits parameter, tEntpackGrenzen, with MitgliedHoechstens, GesamtHoechstens, VerhaeltnisAb and VerhaeltnisHoechstens, and defaults that suit the program. For each member I'll require the stat to succeed and to carry both the size and the compressed size, otherwise I return the engine error. Then innerhalbDerGrenzen rejects negative sizes or a size above the per-member limit. It accepts small members up to VerhaeltnisAb regardless of ratio, and larger ones only if they stay within VerhaeltnisHoechstens times the packed size. The running total is compared to GesamtHoechstens. Every violation maps to a new ArchivFehler::ZuGross, built by zuGross with the member name.

Declared sizes are only claims, so the header check alone is not enough. I'll pass each member's declared size into mitgliedSchreiben as erwartet and subtract every chunk read from it. If it goes negative, I stop with ZuGross before writing that chunk. Checking against the declared size instead of the limits directly keeps one rule for both phases. Boundaries are inclusive: a member exactly at MitgliedHoechstens or a total exactly at GesamtHoechstens must pass.

Callers elsewhere, such as the backup restore and its tests, need a look because of the new parameter. The test should cover four refusals with an empty target each time. One is 64 MiB of zeros next to a normal member under the default limits. The others are a 2000-byte member against a member limit of 1999, two such members against a total limit of 3999, and 2000 zeros against a ratio limit of 10 above 1000. A final archive exactly at the member limit of 2000 and total of 4000 must extract successfully.